The ASC writer misbehaves on captures whose timestamps lie very far from 1970, in either direction. The reader now accepts dates with five-digit and negative years, so such files can reach the writer. Several time calculations in the writer can overflow a signed 64-bit value. The year in the date line can overflow an int. The "measurement start" header is built a different way from the frame times and may not match them for times before 1970. What I want is for any capture, whatever its times, to be written without undefined behaviour, with every time in the file written the same way as signed seconds.

Today `AppendTime` writes a frame's offset as signed seconds with six decimals. It takes the magnitude through an unsigned negation, so even INT64_MIN prints correctly. The header's "// measurement start" line follows a separate path: it converts `*start_` with `ToTimeval` and prints `tv_sec` and `tv_usec`. For a start before 1970 I would need to check how `ToTimeval` splits a negative time, and the result probably does not read as the same signed decimal the frame lines use. I want one formatter for both, so I am pulling the snprintf out into a `Seconds` helper that returns the text. `AppendTime` then only pads it to `kTimeWidth` and adds the trailing blank.

The overflows have several sources. `Encode` computes `entry.time - *start_` in signed arithmetic, and that overflows when the start and an entry sit near opposite ends of the range. `FloorToMillisecond` computes `time - (rest + 1000)` for negative times, which overflows when `time` is within about 1000 of INT64_MIN. `AscDate` prints `local.tm_year + 1900` as an int with `%d`, and that addition can overflow for a year near INT_MAX.

For the subtraction I would rather wrap than reject. Entries that far apart cannot come from any real capture, and the writer has no good way to report a failure partway through a block. I am adding `Since`, which subtracts as uint64 and casts back. The result is defined and cheap, and for every realistic capture it equals the plain difference. Clamping or checking each entry would add a branch for no practical gain.

For `FloorToMillisecond` I am keeping the non-negative case as it is, `time - rest`. In the negative case I return `time` unfloored when it is below INT64_MIN + 1000, and otherwise `time - rest - 1000`. Here `time - rest` rounds toward zero to a multiple of 1000, and subtracting 1000 moves it one millisecond further down. The guarded branch leaves the start slightly off a whole millisecond. That only happens at the extreme edge, and `Since` still works from whatever `start_` is. For the year, I am widening `tm_year` to long long before adding 1900 and printing it with `%lld`. This also writes negative years with a leading '-', which is the form the reader's `ParseAscDate` now accepts for times long ago.

There are edge cases to keep in mind. A time of INT64_MIN must still print through `Seconds`. A negative offset must still pad to the same width, as in "  -0.000050 ". A time exactly on a millisecond must still floor to itself. Negative times must floor away from zero except inside the guarded band. On the reader's side, `TimeOf` now rejects times beyond `kMaxTime`, so a file the writer produces from wrapped offsets may be skipped on reading. That seems acceptable, but it needs a look when writing a round-trip test. The writer probably also needs a check that interface names pass through `CleanIfaceName` the way the reader's channel comments now do.

A test should pin several things down. It should write entries at INT64_MIN, INT64_MAX and mixtures of the two, and finish without undefined behaviour under sanitizers. It should check that the header's measurement start text equals `Seconds` of the floored start, including a start before 1970, and that the date line carries a negative year for such times. Where the reader's limits allow, it should show that a far-past capture round-trips. The other-writers fixtures now sit behind a shared `OtherWritersFiles()` function, so that set could also be fed through write-then-read.